A host that calls Quorvel_Enroll_GetImage in a loop from several threads can hold up Quorvel_Enroll_UninitDevice for seconds. With three threads encoding JPEG2000 images back to back, the teardown waits until the readers pause rather than getting the device once the call under way finishes. A teardown or bring-up should get in promptly, ideally well under a second, however busy the image readers are. Readers should wait for it briefly. We also want a test that shows a teardown is not starved by such a loop and records how long it took.

Today a host thread that tears down takes the device mutex in LockDeviceForTeardown with a plain lock.lock(). Image readers take the same std::mutex. A std::mutex makes no promise of fairness. A reader that unlocks and loops straight back to GetImage usually relocks it before the kernel has woken the waiting teardown. With three such readers the mutex barely ever falls free at a moment the teardown can catch it. So Quorvel_Enroll_UninitDevice waits until the readers happen to stop, which can take seconds.

I want the waiting to go the other way: a pending bring-up or teardown should stop readers from taking the mutex again. I plan to keep a small shared count of threads waiting for the device, guarded by its own mutex and paired with a condition variable. An RAII guard raises the count while LockDeviceForTeardown or a new LockDeviceForBringUp is waiting, and lowers it and notifies when done. LockDeviceForReading will check DeviceWanted and wait on the condition while the count is non-zero, and only then take the device mutex.

I prefer this to swapping in a fair or ticket mutex. That would touch every user of the device mutex and make ordinary contention between readers slower. Making readers sleep after each call would only make starvation less likely, not impossible, and would add delay for nothing.

The edge case is threads that belong to the SDK, where tlsWork or tlsCallbackDepth is non-zero. A teardown already under way may be waiting for that very thread. So a callback's thread must not stand back for a teardown, or the two would deadlock. I am moving the existing try_lock-and-sleep loop, which gives up once the gate closes, into LockDeviceOnSdkThread. LockDeviceForTeardown sends SDK threads there and host threads to the blocking lock. The waiter state is allocated once and never destroyed, because its users can outlive static teardown. The GetImage path will have to switch to LockDeviceForReading, and the init path to LockDeviceForBringUp; I still need to find every call site.

In this test file, the per-eye finalFrame buffer is no longer a std::vector<uint8_t> but a PageBytes. So FinalFrame can no longer hand back a vector reference; it now returns a copy of the bytes. The tests that bound the result by reference now hold a const vector instead. The JPEG2000 test used to build a vector from the first kPixels bytes. It can now take the copy whole, which assumes the final frame holds exactly the image's pixels. I should check that assumption against how the buffer is sized.

The new test captures both eyes from a gradient frame and starts three readers that loop on QUORVEL_IMAGE_JPEG2000, counting calls. It waits until at least three calls have gone through, so the mutex is known to be busy. Then a separate thread calls UninitDevice, expects it to return 0, and times it. The main thread waits up to ten seconds for it to finish, then sets stop so that even a starved teardown gets through and every thread can be joined. It prints the time taken and records it as the uninit_ms property, since the real aim is well under a second. It asserts that the teardown returned 0 within the deadline and that initialised is false afterwards, and nothing about how long it took. That way a slow machine does not fail the test, and starvation still does.